Sending paint changes to the front end is slow when many paths change at once, for example when a fill is recoloured across a large selection. Each changed path is reported on its own. The full set of paint and effect attributes is written and parsed back for every path, even when only the fill changed and only the fill's attributes are wanted. I want the attributes of many paths gathered in one pass. When only fill attributes are needed, only those should be produced. The values reported must stay exactly what the SVG export writes, so the two cannot drift apart.

Today `forEachPaintAttribute(document, id, visit)` builds a fresh `SvgWriter` for every path. It asks the writer's `paintAttributes` for the whole style and effect text, which comes back by moving `out_` out as a `std::string`. It then scans that text for `name="value"` pairs and unescapes values that contain `&`. The change-reporting code groups painted ids by the list of attribute names they need. It then calls this once per id, pushing an empty slot into every column and filling it from the callback. For a group that needs only the fill's attributes, the writer still produces stroke, dash and effect text for each path, and the scan then throws it away. The per-path writer construction and the string allocation add to that.

I want to keep the principle that the writer's own text decides what a path's attributes are. So I will not write a second, parallel description of fill attributes. Instead I will split the writer's `styleAttributes` so that its first step, the fill colour or `fill="none"`, becomes its own `fillAttributes`. `styleAttributes` then calls `fillAttributes` before continuing with fill-rule and stroke, so the full output stays the same. `paintAttributes` gains a fill-only mode that writes just that part. It also stops moving its buffer out. It clears `out_` on entry and returns a `std::string_view` into it. One writer can then serve a whole batch without reallocating, and the view is valid only until the next call. I need to be careful here. The old code relied on each fresh writer's buffer being empty, and the explicit `clear()` now has to guarantee that.

The new overload takes a vector of ids and one writer, and passes each attribute to `visit` together with the id's index in the vector. A missing id or a non-path is skipped, but the index still advances, so callers that pre-size columns to `ids.size()` stay aligned. The views passed to `visit` point into the writer's buffer, or into a temporary when the value is unescaped. Both live only for the callback, and the caller already copies them into `std::string`. The single-id overload becomes a thin forward that drops the index, so existing callers such as `svgPaintAttributes` keep their behaviour. Fill-only mode leaves out `fill-rule`, because that belongs to `styleAttributes`. The header should say the fill's colour alone: `fill` and, probably through `colourAttributes`, `data-kelvo-fill`.

In the reporting code, the grouping loop will only collect ids. A second pass then assigns each group's columns as `ids.size()` optional slots and makes one batched call per group. It passes fill-only exactly when the group's name list is the one for `Document::kFill`. Separately, `absorbChanges` can avoid merging and index building in the common case where nothing is pending.

Tests should check several things. Fill-only output must equal the subset of full output named `fill` and `data-kelvo-fill`, for a painted fill, for a fill of kind none, and for one with fill paint turned off. Batched indices must match positions in `ids` even when a non-path or unknown id sits in the middle. Repeated calls on one writer must not carry text over from one path to the next. Values with escapes must still come back unescaped.